When a store file is rewritten under a new store key, for example during a format upgrade or a key rotation, the existing values have to be carried over. The resealing writer today can only seal under the same key that opens the old value, so values cannot be moved into a file with a different key. It needs to open each value with the old key and seal it under the new one.

Right now `resealing_writer` takes a single `key`. It opens the old value at `item.value_offset` with that key and passes the same `key` into `write_sealed`. The new record's binding can already differ through `target`, but the key cannot. That is fine for a rename or a rebind. It does not work when the new file has a fresh store key, because the rewritten value would stay sealed under the old key. I'll add an optional `seal_key` parameter that defaults to null and falls back to `key`. Existing callers then keep their behaviour, and only the rewrite path that creates a new key passes its own. The lambda has to capture `seal_key` by value, the same way it captures `key`, since it runs later. The header declaration and its comment need the matching default.

Opening still uses `key`, and the old value must still authenticate. A test should reseal with a separate seal key and then check two things: the new record opens with the new key and not with the old one, and a null `seal_key` gives the same result as passing `key`.